After login the client always asks the server for the turn, showdown and games extensions. It then uses whatever the server names back, even words it never asked for. A view that does not display a hand's outcome should not be offered showdown at all. Such a view must keep the classic WINNER box as the thing that ends each hand. A server's answer should only ever turn on features the client actually requested.

Today `acknowledged` sends a FEATURES request listing turn, showdown and games once the LOGIN is accepted, and only if `loginSent_` is set and `featuresAsked_` is still unset. It does this no matter what the view can do. `agreeFeatures` then ORs in the bit for every word the server returns. Once showdown is agreed, hand endings arrive as showdown lines, which probably replace the WINNER box. A view without `showOutcome` would then show nothing at the end of a hand. Separately, a server that answers with a word we did not request still switches that feature on.

I'll move the request into its own `askFeatures`. It sets `featuresAsked_`, always includes turn and games, and adds showdown only when `view_.showsOutcome()` is true. The view interface gets that method, defaulting to false. `askFeatures` also records the offered bits in an `offered_` member. `agreeFeatures` masks each returned bit with `offered_`, so an unrequested word is dropped. I prefer checking the view's capability over having the view ignore outcome text, because the server should keep sending WINNER in that case.

The fake view needs a toggle, and the script needs a step to flip it. The test should turn outcomes off and expect "FEATURES\tturn\tgames" to be sent. The server then answers with showdown anyway. The test should pin that showdown, turn and games lines are all ignored, and that the WINNER box still appears.